The people lens can show the wrong person's messages. Suppose I open one person, then quickly open another, or a background refresh of the people list is still running. Whichever answer arrives last wins. That can put the first person's timeline, or an older page of it, under the second person's name. An answer that comes back for a token that was replaced or rejected in the meantime still updates the screen. Overlapping loads also turn the loading indicator off while another load is still running. I want late answers about someone no longer shown to be ignored, and the loading state to stay on until every load has finished.

Today `refreshPeople`, `openPerson` and `loadOlderPersonMessages` each await the API and then apply whatever comes back. `openPerson` sets the selected email, calls `setIsLoading(true)`, awaits `personTimeline`, and then writes the timeline and clears the error inside the try block. `loadOlderPersonMessages` snapshots the current timeline and merges the next page into it when the page arrives. `refreshPeople` sets the people list and then, if it is keeping the selection, refetches the newest page for the selected email. None of them checks whether the world changed during the await. `refreshPeople` and `openPerson` also end by calling `setIsLoading(false)` themselves, so the first of two overlapping loads to finish turns the indicator off while the other is still running.

The root cause is that there is no notion of "which selection this answer belongs to". Comparing emails alone is not enough, because the user can pick A, then B, then A again, and A's first, stale request would look valid. So I give the model a person generation that `selectPerson` bumps every time it changes the selected email. Every selection goes through `selectPerson`, including the clearing at the end of `refreshPeople`. Each coroutine captures the generation before its await and afterwards compares it with the current value, and also compares the email, before touching state.

For `openPerson`, I move the write out of the try block into an optional. After the await, if the generation or the email differs, I return silently, with no error shown either, because a failure about someone no longer shown is noise. `loadOlderPersonMessages` does the same. It also bails if the current timeline is gone or belongs to another email, but it always resets `setIsLoadingOlderMessages(false)` first, so that flag cannot get stuck. `refreshPeople` checks the token right after the people call: an answer for a token that has since changed is dropped, failure or not. If the generation moved while it was waiting, it still sets the people list, since the list is not per-person. It then clears the error and stops, because the new choice loads its own timeline. After the inner timeline fetch it checks token, generation and email again.

For the loading flag, I replace the paired `setIsLoading` calls with a counting `LoadingScope` RAII guard. Every early `co_return` then releases its load automatically, and the flag stays true while any load is running. This also removes the scattered `setIsLoading(false)` lines that the new early returns would otherwise have had to duplicate. `refreshPeople` also takes a `ReloadScope`, as the state refresh does. The old setter goes away, so every caller needs to move to the scope. The other refresh paths use the same guard, and a startup scope in `bootstrap` follows the same pattern. I'm also removing the stray namespace close and reopen in the middle of the file while I'm there.

One edge case is the inner timeline fetch in `refreshPeople` when the email is unchanged but the generation moved. That means a reselection of the same person, and `openPerson` will handle it, so dropping the refresh's result is right. Another is a merge from `loadOlderPersonMessages` landing on top of a same-person reload. That is still accepted, as the existing comment says.

Tests should pin down four things. First, open A, then B, and resolve A's timeline last: B's timeline must stay, and no error should appear. Second, an older-page response arriving after switching person must not merge. Third, `refreshPeople` answering after the token changed must leave people and the error untouched. Fourth, two overlapping loads must keep `isLoading` true until the second one finishes.